When a path holds a NUL byte, the system reads it only up to the NUL, so the verify-and-repair and delta-update flows can act on a file or folder other than the one named. A manifest Delete entry like "gta_sa.exe\0.bak" can reach gta_sa.exe itself. A game folder like "new\0game" can create a "new" folder nobody asked for. Such paths should be refused or treated as absent, and game-folder creation should report the system's own error for whatever stands in the way. Verify-and-repair tests need to pin this down.

Our file helpers pass paths straight to the system through c_str(). A manifest path or game folder with an embedded NUL is therefore cut short, and the call lands on a different target. For verify-and-repair, that means a Delete entry "gta_sa.exe" + NUL + ".bak" could remove the game executable. A game folder of root/new + NUL + "game" could create root/new during preparation. The shared helpers now get a holds_nul guard. Metadata queries count such a path as absent, and read, write and hash return EINVAL. Folder creation walks mkdir-style, one level at a time. It reports "File exists" for a file at the folder's own name and "Not a directory" for a file among its parents.

I guard inside the helpers rather than filtering manifest entries in each flow. Every caller then gets the same rule, and the delta-update flow, which shares these helpers, is covered too. I still need to check that the delete path goes through a guarded existence query, so that a NUL entry is skipped rather than half-processed. I also need to check how the verify result counts it.

In this test file I add DeleteEntryHoldingANulRemovesNothing. It puts gta_sa.exe in place and publishes a manifest with only the NUL-holding Delete entry. It asserts that the run succeeds, the file keeps "the game", and the result is VerifyResult{1, 0, {}, {}, {}, 0, false, "All game files verified and intact."}. It also asserts exactly one event. I extend PreparationFailuresSendNoEvent into a table of three cases: a file among the parents gives "Not a directory (os error 20)", a file at the folder's name gives "File exists (os error 17)", and the NUL-holding folder gives "Invalid argument (os error 22)". After the loop, root/new must not exist and no request may have reached the service. The existing server-fault check stays after the table.